On small or low-resolution screens, the table settings dialog and its font picker can open larger than the screen or partly off it. That leaves controls and the OK/Cancel buttons out of reach. Both should always open fully visible on the current screen.

At the moment WTableSettingsDialog's constructor builds the form and wires up its signals, then leaves placement and size to Qt. Its getFont slot calls QFontDialog::getFont directly with the current label font. Neither path checks the available screen geometry, so on a cramped display the dialog or the font chooser can spill past the screen edge. The same gap exists in many other dialogs, such as the macro editor, the mass zoom dialog and the font widget. So a per-dialog fix would be wrong. I want one shared helper, called at the end of each constructor once the layout is complete, plus a font-picker wrapper that applies the same fitting.

Here I call lumatra::fitDialogToScreen(this) as the last step of the constructor, so it measures the final size. I replace QFontDialog::getFont with lumatra::getFittedFont, passing this as the parent, and drop the now-unused QFontDialog include. The ok check and the later style tweaks stay as they are. A test should open the dialog on a screen smaller than its size hint and confirm the geometry ends up inside the available area. It should also confirm that cancelling the font dialog still leaves the font unchanged.